The phase plane needs to evaluate the two compiled rate laws of a bound simulation at arbitrary (N1, N2) points. That is how it draws nullclines and the direction field and finds equilibria. Today a simulation gives no way to set the N1 and N2 values each rate law reads. So the plane cannot evaluate the model without stepping the run.

In TSimulation::Bind, each parser defines its own N1 and N2 variables. DefineVariable returns the cells MathParser1 and MathParser2 read. Those pointers are locals: only MathParser1's two go to BindParameters, and all four are then lost. Outside code therefore cannot point a law at a chosen (N1, N2). A phase-plane model built on the simulation needs exactly that. It has to write the two cells of one law, then evaluate that law's parser. Re-binding or re-defining the variables for every evaluation would be wasteful, and it would disturb the parameter bindings. Keeping the four pointers is cheap and reflects what the parsers really read.

I'll store them in a 2×2 array, cells_, indexed by law and then by variable. Bind fills it every time, and N1Cell and N2Cell return the entries. Before the first Bind the entries must be null, so the array is value-initialised. The pointers are valid only until the next Bind, which I'll say in the comment. Callers then take them after binding, as PlaneModelOf probably does. A test should bind, write through N1Cell(0) and N2Cell(0), and check that MathParser1 evaluates dN1/dt at those values. It should do the same for law 1 with MathParser2, and check that the cells are null before any Bind.